The input code, and the headers and menu code around it, are laid out inconsistently. Case labels sit level with their switch, while other blocks indent them. A chained conditional that picks among the key schemes and the joystick has ragged columns. Trailing comments drift out of line. This makes the code harder to scan and produces noisy diffs whenever someone touches nearby lines. I want these files in one uniform style: indented case labels, aligned chained conditionals and comments, and one-line trivial defaults. Nothing the game does should change.

ReadPlayerControls reads the held controls for a player. For KeysQaop, KeysCursor or Joystick, a nested conditional picks ReadQaopKeys, ReadCursorKeys or ReadJoystick on that player's joyPort. It then fills inputDir, inputFire and inputPunch. ReadPlayerPresses switches on controlScheme and sets fire and punch from fresh presses. The keys are space and left Alt, W or Z for QAOP, right Ctrl or Delete and right Shift or End for the cursor scheme, and buttons 0 or 2 and 1 or 3 for the joystick. The case labels sit at the switch's own indentation, the conditional's branches don't line up, and the default is spread over two lines. The menu's SchemeName and DrawTitlePage, and the SDL key mapping, have the same switch layout. The platform header has misaligned comments and a packed key-code enum.

I apply one consistent style mechanically across all these files rather than hand-editing the odd spots. Hand fixes would drift again, and a single rule for switches, conditionals and comments is something a formatting tool can probably enforce from now on. The cost is one wide whitespace-only change. I accept that because it touches no logic and keeps later diffs small.

The risk is an accidental token change. In the Joystick case, the braces that scope port must stay around its block. Each case must keep its break so nothing falls through. Folding default onto one line must still just break. The order of the QAOP, cursor and joystick branches in the conditional must stay the same. When the enum is split one name per line, the implicit numbering after VK_NUMPAD0 and VK_F1 must stay exactly as it is. Any existing tests of input and menu behaviour should pass untouched. What is worth pinning down is that a player's fire and punch come out the same for each scheme, and that re-running the formatter leaves the files unchanged.